The cleaning log does its history-file work on the main thread. It reads the file at startup, writes records when a cleaning finishes, and rewrites the file when a file is put back from the Trash. If another copy of the program holds the history file's lock, or the file is slow or large to read, the window stops answering until that work ends. I want the window to stay responsive through all of this. The history should appear once it has been read, and adding records and putting files back should finish on their own without blocking the interface.

Today the log's operations run to completion before they return. The test helper `replaceHistory` reaches into `log.store()`, clears it, adds records and then calls `setRecords` by hand, and `putBack` is a plain call. Every one of these paths can end up taking the history file's advisory lock and reading or writing the file, and it does so on whichever thread called it, which in the app is the main thread. The store now waits a bounded time (`lockWait`) for another holder of that lock. Even a bounded wait is long enough to freeze the window while it happens on the main thread.

The cause is where the work runs, not how it is done, so the log should hand the file work to a worker of its own and publish the result back on the main thread. Making the store itself asynchronous would spread threading into code that other tests use directly as a synchronous object, and those tests rely on that. Returning coroutine tasks from `clear`, `add` and `putBack` keeps call sites readable. Callers that care can wait for the result, and the window can simply start the work and go on. An `isWorking` flag gives both the interface and the tests something to watch.

Loading has to follow the same rule. When the shared log is created, its records start empty and `isWorking` is true. The file is read off the main thread, and `recordsChanged` is emitted once when the records arrive. The first test pins exactly this: empty records and working at first, then one change signal, then the two records from the file. Because this must be the program's first use of the log, it depends on test order, and I keep the comment that says so.

The other tests change mostly in form. `replaceHistory` awaits `log.clear()` and `log.add()` instead of touching the store. Each `putBack` is awaited before its effects are checked: the failure message, the unchanged restored count, the file coming back, and a second put-back failing. For waiting I use `await` and `waitUntil`, which probably come from the shared model test support.

The important new test shows that a lock held elsewhere never stops the main thread. A separate thread opens the history's `.lock` file and takes `flock(LOCK_EX)`. It holds the lock until a zero-delay `QTimer` on the main thread has fired, with a 30-second cap so a regression cannot hang the suite. Only after the lock is taken does the test start the work and queue the timer. Then it waits for `isWorking` to clear, joins the thread, and checks three things: that the main thread answered, that the operation took effect, and that `log.records()` equals `log.store().records()`, so what is published matches the store.

I run two cases through the same loop with `SCOPED_TRACE`. The first adds a record while the lock is held. The second puts back a real trashed file, and its setup (writing the file, trashing it through `FileTrasher`, and awaiting the add) happens before the lock is taken so that only the put-back contends for it. The history is reset before each case. The records also have to be the same type on both sides of that final comparison, since it compares whole vectors.